When settings.dat exists but cannot be read at startup, the failure only goes to the log, and the app silently runs on default settings. The user should be told once, by the first window that opens, so they understand why their settings are missing.

Right now the TSession constructor calls LoadSettings and, if it returns an error, only writes it out with qWarning. The reason is that no window exists yet to show it. The defaults stay in FSettings, so the windows open looking as though this were a fresh start. The user loses their settings with no explanation. I'll keep the error on the session in a new TFileStatus member. A taker built on std::exchange hands it out once and resets it to nullopt, so only the first caller reports it. TMainForm's constructor calls that taker and passes any error to ShowFileError with itself as the parent. I'm keeping it out of a signal, because nothing is connected during construction.

The header needs the utility include for std::exchange. FFirstStart stays as it is. A missing file is not a failure, and LoadSettings probably returns nullopt for that case, which I should confirm. A test should cover two things. First, an unreadable settings file makes the first take return the error and the second return nothing. Second, a normal start returns nothing.